The onion skin always shows the same neighbouring sprite. Users want to choose from the View menu whether it shows the previous sprite, the next one, or both, and whether to tint them. Centring the axis should also work from the View menu without going through the main window.

Today the View menu header says centring the axis and pinning both need the window. Centre axis emits centreAxisRequested, and the window has to pick that signal up. Since SpriteViewer now has a centreAxis slot, I can connect the action to the viewer directly and drop the signal, leaving pinning as the only window round-trip. I'll update the class comment to match. Whatever listens to centreAxisRequested in the window still needs a look so it doesn't keep connecting to a signal that's gone.

For the onion skin I'll add an options submenu, built in a private addOnionChoices helper. It keeps m_previous and m_next as checkable actions, with previous checked by default. Toggling either one emits referenceSidesChosen with the flags 1 for previous and 2 for next. The menu stays ignorant of EditSession, and the workbench connects the signal to EditSession::setReferenceSides. If both are unchecked, the signal carries 0, and the session has to handle that. Tests should check each toggle's emitted value and that Centre axis reaches the viewer.